The test sources and the code they exercise don't share one naming scheme. Test helpers live in a namespace called `testdb`, the database layer is reached as `db` even though its headers sit under `dbaccess/`, and engine helpers are called through `converter`. Some includes are bare file names that only resolve through extra include directories. This makes it hard to tell where a symbol lives, and it makes the build fragile. I want each namespace to match its top-level directory and every include to be written from the project root. Formatting should follow the project style throughout, and no test behaviour should change.

Today this catalog test derives its fixture from `testdb::BackendTest`. It connects with `testdb::Connect` and seeds tables with `testdb::Exec`. It names the database layer as `db::Connection`, `db::TableReader`, `db::Query`, `db::Error` and `db::DataSourceNames`, even though the headers it includes are already `dbaccess/Connection.h` and the like. The fixture header itself comes in as plain `"TestDatabase.h"`, so it resolves only because the test directory is on the include path. The other test files follow the same pattern. They use bare `EngineFixture.h`, `SqlTypes.h`, `CliRun.h` and `PrivateServer.h`, and `engine/TableLists.h` with `converter::IsBatchTable`. The way a symbol is spelled doesn't tell you where it lives.

The fix is to make the namespaces follow the directories: `dbaccess` for the database layer, `tests` for the shared test support, and `app` for the engine code. Includes then name full paths such as `tests/common/TestDatabase.h`, `tests/app/EngineFixture.h` and `app/engine/TableLists.h`. I considered adding namespace aliases like `namespace db = dbaccess;` so the old spellings keep compiling. That would leave two names for everything and hide which one is canonical. A mechanical rename of every use is noisier but leaves one answer. The same goes for the include paths. Keeping the test directories on the include path would let bare names keep working, but spelling the full path means the build no longer depends on that.

This file only uses the renamed things, so here the work is substitution. `INSTANTIATE_BACKENDS` probably expands to references into the test-support namespace, so its definition in the fixture header needs a look to be sure it was moved to `tests` too. Otherwise the expansion here won't compile. `INSTANTIATE_TEST_SUITE_P` for `PostgreSqlCursorTest` builds a `tests::Target` with `tests::Backend::PostgreSQL` and `tests::Engine::Odbc`. Its name generator calls `tests::TargetName`, whose body stays the same, so the generated test names stay the same and any filters on them keep matching. I'm not touching the environment variables `CONVERTER_REQUIRE_POSTGRESQL` and `CONVERTER_REQUIRE_MARIADB`. Renaming those would break whoever sets them, and they aren't part of this change.

Include order changes as a side effect. Once the fixture header is spelled `tests/common/TestDatabase.h`, it sorts after the `dbaccess/` block rather than before it. In the fixture's own source file, its header stays first, and `<unistd.h>` moves into its own group ahead of the standard C++ headers. I'm also applying the formatter over the touched files. Case labels inside a `switch` are now indented one level, as in `TheDriverDescriptionNamesTheServer` and in `BackendName` and `TypesOf`. Statements too long for the line width get wrapped. That includes the `generate_series` setup in the cursor test, the one-line `ColumnsOf`, and the packed initializer list in `AllTargets`. Folding the formatting into the rename keeps later changes free of unrelated whitespace churn.

Beyond this file, every other test source and the support code behind it need the same treatment. That covers the fixture implementation, `PrivateServer`, the engine fixture, the type tables such as `kDateTimeType` and `kBlobType`, and the build files that currently add test directories to the include path. Any remaining `db::`, `testdb::` or `converter::` reference will fail to compile, so the compiler finds the stragglers.

No new test is needed, because the change must not alter behaviour. The existing suite is the check. The build should succeed with the old include directories gone, and the catalog tests should pass with unchanged names. That means row counts of 0 and then 3, the error on a missing table, isolation from the other database's `mine` and `theirs`, the driver identity per backend, the single server cursor on PostgreSQL, and the data source listing.